WFL-to-SMF conversion always compresses tiles at one fixed zlib level. Users want to pick the deflate level, from fastest to smallest, so they can trade conversion time against file size. A `--level` option should accept a whole number in the supported range.

Today WflConverter::convert hands each tile to makeWflTilePayload, which calls cutTile, which in turn compresses at zlib's default level with no way to choose another. The level is fixed deep inside the tile path, so nothing a caller does can change it. I want the converter to hold a level, set through setDeflateLevel, with kDefaultDeflateLevel as its starting value so current behaviour holds. That level then passes explicitly through makeTile, makeWflTilePayload and cutTile into compressTile.

Tiles are built on several threads through takeInIndexOrder, so I copy m_level into a local and capture it by value in the lambda, the same way fill and budgetMB are captured. I rule out a global setting because it could not be read cleanly across threads. I check the range once, at the CLI, in parseDeflateLevel, which rejects anything outside kMinDeflateLevel to kMaxDeflateLevel. The header comments should state the range. The test should confirm that every level yields a stream zlib inflates back to the raw tile, and that level 12 is never larger than any other level's output.